The source editor test files no longer match the project's formatting rules. Their includes are out of alphabetical order: "common/TextDrops.h" comes before "common/SourceEditorTestAccess.h". Several expressions also run past the column limit. The result is noisy formatter diffs, and a format check may fail. The fix is to make these test sources format-clean with no change to any test's behaviour or expected values.

In this test file the local includes list "common/TextDrops.h" before "common/SourceEditorTestAccess.h", which breaks the sorted-include rule. Two expressions are also too long for the column limit. One is the comparison of ShownComposition(pair.Editor, &pair.Editor) against ShownComposition(pair.Oracle, nullptr) inside Walk. The other is the concatenation that builds `line` in the flags-and-runs fixed case. I fix this by swapping the two includes and breaking each long expression at an operator so the continuation lines up.

This is purely mechanical, so the operands and their order have to stay the same. The `line` concatenation must still give the size the ASSERT_EQ checks, 5719. The `expected` string is already wrapped and stays as it is. The same wrapping is needed in the sibling editor test file and in the shared header holding ExpectLongLineEdits, and the same reordering in the sibling file. Both have lines of the same kind that the formatter rewrites, and the sibling file has an include order of the same kind. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter, are the check that nothing moved except whitespace and include order.